When a frame arrives incomplete on the serial line, its partial bytes sit in the receive buffer until more data comes in, and a valid frame hidden inside that span is held up with them. Bytes skipped while hunting for a frame should be reported in a summarised way, not piecemeal. The receiver's tick should keep running on time.

Right now parserLoop waits on m_dataReady for a fixed wake interval. It only cuts frames when m_dataPulse is set, and it works the tick out from a lastTick timestamp. When an incomplete frame sits in the ring, nothing gives it up until new bytes arrive. At 9600 baud a frame never pauses that long between its bytes, so a line that stays quiet after a partial frame means the frame is dead. I want the parser to wait until the earliest deadline among three: the next tick, the next skip report (only while skips are unreported), and m_lastByte plus the quiet interval (only while bytes are buffered). I'll keep both due times in a Schedule struct and split the work into cutFrames and keep.

The edge case is the reader blocking on a full ring. The bytes are waiting in the driver, so the line is not really quiet. I'll guard m_readerStalled and m_lastByte with m_ringMutex, and I'll skip the quiet deadline while the reader is stalled. OpenPort has to reset both. The fuzz test should model quiet points and check that frames inside an abandoned span come out once the line falls quiet.